Tests start helper programs in three separate ways: a ChildProcess class tied to the sound-server header, QProcess in the DVR simulator harness, and a hand-written posix_spawn in the end-to-end installer step. Each way behaves differently on errors, output and shutdown. The QProcess child also confuses ThreadSanitizer. Tests should share one way of running and stopping child programs and of capturing a command's exit code and output.

Today the sound-server header declares ChildProcess itself: Spawn with an stdout fd and an error log, Ended, Stop with a grace period, Signal and an atomic Pid. The pactl listing in the stream test writes to a temporary file, polls Ended and then reads the file back. The DVR simulator harness uses QProcess. The end-to-end test has its own RunInstaller built on posix_spawn, written because QProcess's child leaves ThreadSanitizer blind to locks. I want to move the class out into its own header, child_process.h. This header keeps the fork-and-exec design and adds a one-shot command runner that returns the exit code and output, plus an environment builder based on the inherited environment. Then the sound-server header only needs to include it.

Callers have to adapt. The recorder and the listening control move to Start/Running and write their own "cannot run" error messages, because Start no longer fills in an error string. The simulator harness takes a stdout fd opened on /dev/null and stops the child with a 5-second grace period. Tests should check that a command's exit code comes through, and that output capture works without a temporary file.